When drive D: is a host folder that sits on a real CD-ROM drive, for example a game run straight from its original disc, CD audio is silent. Today the chooser only tries "D:\CDDA.SOU", the Ogg folder "D:\~OGGMUSIC" and a mounted disc image before it falls back to the silent disc, and a comment says host CD drives are not opened yet. The disc's audio tracks should play from the drive itself. This should happen after the disc-image case and before the silent fallback, including when the disc is reloaded. The generator's name should show that the source is the host drive.

Right now choose_cdda_backend walks a fixed order over the mount table: CDDA.SOU, then the Ogg folder, then find_disc for a mounted image. Failing all of those, it builds cdda_fake_backend_t. Host folders mounted over D: are never looked at. Opening a real drive needs the host OS layer, meaning os_interface_t's is_cd_drive and open_cd_drive, and that layer lives outside the CD audio code. So I don't want this file calling the host directly. I'll add an overload that takes a cdda_drive_opener_t callback. The old three-argument signature forwards an empty opener, so existing callers keep today's behaviour. system_t::cd_audio builds the lambda: it checks config.host, asks is_cd_drive, opens the drive and loads its tracks. The generator stores the callback so that reload_disc passes it again.

To get the candidate roots I resolve "D:\\" through resolve_all. For each resolved mount I take mounts.lock and dynamic_cast the filesystem to filesystem_diskpath_t. Its host_path("") gives the root, and empty roots are skipped. The order follows the table, and the first opener that returns a backend wins, with the suffix "OSICD". An opener that returns null means the folder is not on a CD drive, so I move on to the next root. A thrown qel::string_exception_t is logged through failed, and the other roots are still tried. I take the lock per mount, for that mount's whole loop body: find_filesystem, the dynamic_cast, host_path and the push_back. I still need to check that resolve_all does not itself expect the lock to be held. I also drop the stale "not opened yet" comment and update the header comments.

Tests should cover several things. With no opener, or with a null mount table, the result is still the silent disc. A folder mount whose opener returns a backend gets suffix "OSICD". A mounted disc image still takes priority over the drive. When one root's opener throws, the error is logged and the next root is tried. Finally, reload_disc picks up a drive that appears later.